The control-id constants for the main window's plotting area, zoom window, results list and mouse-coordinates line have names that do not match what the controls are. kPlotId names the plot area, kZoomWindowPanelId names the zoom window, kResultsTableId names a text list, and kCoordinatesId names a one-line coordinates readout. Anyone reading the layout code, the hover help or the tests has to map these names to the widgets in their head. The four ids should carry names that describe the controls, and they should be used the same way everywhere. Behaviour and layout do not change.

Right now the window is built with a Surface at 4,4 sized 600×600 under kPlotId. The zoom panel is under kZoomWindowPanelId, the TextList at 848,112 under kResultsTableId, and the coordinates panel at 4,605 under kCoordinatesId. HelpTextFor switches on these ids, and OnHover has a case for kPlotId that shows the pointer readout. The names do not quite fit the controls. The "results table" is a text list. The "plot" is an area the board is drawn on. "Panel" in the zoom name is redundant beside the other panel ids. I'm renaming them to kPlotAreaId, kZoomWindowId, kResultsListId and kCoordinatesLineId.

This is a pure rename, so the numeric values stay the same. Other code probably looks these controls up by number, and the tests also use literal ids such as 1003, 1304 and 1505. A rename cannot move those. I could add the new names as aliases and keep the old ones for a while. But the old names are the confusing part, and leaving both invites mixing them. So I replace them outright. The compiler will then flag every leftover use in the layout code, the help lookup, the hover handler and each test file. I still need to check where the constants are declared, so the old names are removed there and not left dangling.

The shell tests that touch these controls need updating. That covers the start-state test, the help-panel cases, the meters and switches tests, and the formula-entry tests. They change only by name. Their expectations stay exactly as they are: the zoom window is 240×240 in the face colour, the plot has grey dots and no yellow dots at start, the lists start empty, and the help strings match each control. A clean build with those tests passing unchanged is the check that the rename preserved behaviour.